The history selection dialog's test and the main window's tests each carry their own copy of the code that rests the pointer on a table cell to call up its balloon. Both should share one way of doing this, so the two balloon checks cannot drift apart.

Today the dialog test, after it grabs the failed-row picture, builds a QHelpEvent of type ToolTip by hand. It uses the centre of the status cell's visualRect, maps that point to global coordinates and sends the event to the view's viewport. The main window test has a free function, RestOn, that does the same thing, but only that file can use it. Both files include QHelpEvent just for this. The shared test header that already holds HistoryViewIndex and ClickCell, and that describes how a user meets the history view, is the natural home for it. Resting the pointer fits beside a click.

So I move RestOn into that header as an inline function in the test namespace and give the header the QApplication and QHelpEvent includes it needs. I also extend the header's opening comment. Both test files drop their QHelpEvent include and call test::RestOn instead, and the dialog test includes the header. The helper takes any QAbstractItemView and a model index. The dialog passes its own table_ index directly, with no mapping through a proxy. The dialog test keeps asserting that a CellBalloon child exists and is visible after the rest.